The metadata store's check for changes made by another writer misses some of them. If another process rewrites the file in place with content of the same size and then puts the old modification time back, the store treats the file as unchanged and keeps stale records. A write that lands in the same timestamp tick as the store's last look can be hidden the same way. The store should notice these rewrites and take in the new records. The file-level code should also be able to say when a file's identity is too fresh to trust without reading its contents.

The store probably decides whether to reread the file by comparing a few stat fields it remembered, most likely existence, size and modification time. Restoring the mtime with utimensat after an in-place write of the same length leaves all three equal, so takeInExternalChanges skips the file. A second gap comes from filesystem timestamp granularity. If a write happens within the same tick as the moment the store last recorded the file, the mtime cannot show it either. The existing test already covers removal, unreadable files and ordinary rewrites. It does not cover these two cases.

I want a small value type on the file side, a version taken from stat, that carries more than size and mtime. Putting the times back with utimensat still changes the change time, and an atomic replace changes the inode, so those are worth recording too. The other fix the code invites is to always reread and compare the contents. That works, but it makes every check cost a full read and parse. So I plan to compare contents only when the timestamps cannot be trusted: when the file's times are not clearly earlier than the moment it was seen. That is the question mayHideAWriteAfter answers, given that moment in nanoseconds since the epoch.

Edge cases matter here. A missing file should give a default version that equals a default-constructed one, and that version should never claim to hide a write. A file written just after the moment it was seen should count as suspect. The same file seen seconds later should not, because by then any further write would show in its times. I still need to check how the store records the moment it last looked. It probably should be taken before reading, so a write racing the read is not lost.

The tests should pin down both behaviours. In the store test, after the existing restore step, I rewrite "Restored" to "Restorex" in place, keeping the same length, put the original atime and mtime back, and expect exactly one record with the new name after takeInExternalChanges. In a separate file-level test, I check the empty default for a missing path, the size of a freshly written "{}\n", and that mayHideAWriteAfter is true at the moment just before the write and false three seconds past it. These tests need fcntl for AT_FDCWD, chrono for the clock, and algorithm for count_if.